The outline printed after each derivation should show the protocol run that the derivation stands for. Today it lists the model rules over states in the order the derivation's steps happen to be numbered. That is a dependency order, not the order in which the protocol would actually take those steps, so a reader can be handed a sequence that is no real run.

The outline should list the uses of those rules in the order of a real run. When no such order can be found, it should say so plainly and give the reason instead of guessing.

Right now `print_explanation` builds the outline inside the same loop that prints the numbered steps. For every MODEL origin with `over_states` set, it appends "line N: …" from the provenance source, and when nothing was collected it falls back to "no model rule over states". The order is therefore the order of `derivation.steps`. That reflects how the derived rule was composed, not when each rule over states fires in the protocol. Each model rule also appears at most once, even if the run uses it more than once.

I want the outline to come from a worked-out run. `protocol_run(derivation)` gives back a status and, when that status is RUN, the run's steps with their model origins. I keep only the `over_states` steps, as before, and print each with its source line. I'm moving this into a separate `run_outline`, declared in the header next to `one_line`, so it can be tested on its own and `print_explanation` just calls it.

The other statuses each need their own message rather than a silent fallback:
- NO_ORDER comes with a cycle of steps. I name their source lines as "line A before line B, … and line Z before line A", wrapping the last index with a modulo so the circle closes.
- TOO_LONG and NO_RECORD say "not worked out" and give the reason.

An empty derivation returns "no model rule over states" before any run is attempted. The existing "No record of how it was made." line stays. A run whose steps include no rule over states still falls back to that same "no model rule over states" text.

Working out a run needs each origin's `link`, and links exist only when `Provenance` follows states. The test fixture therefore has to construct `provenance{true}`. The existing provenance test builds its origins by hand, without real operations, so nothing records how their states correspond. It should now expect "not worked out: no record of the states of its steps" and no "line" entries, instead of the old single transfer line. The header comment for `print_explanation` should also stop describing the outline as dependency order. Further tests should pin down a genuine run's ordering and the wording of the cycle message.